A small crafted PDF can declare an object stream whose N is near the largest possible object number. Loading it then does work and takes memory far beyond the file's real size. Object stream headers should be held to what the file's own cross-reference actually contains.

Today LoadObjectStream rejects a header with integer N and First only when N exceeds kMaxObjectNumber + 1. That limit is global and does not depend on the document. A tiny file can therefore claim an enormous member count, and ParseHeader probably sizes its work from that count. No valid object stream can name more members than the file has object numbers, and entries_ already holds one row per object number in this file. So I compare N against entries_.size(), cast to int64_t so the comparison stays signed. I keep the rejection path exactly as it is: return the empty cache. I considered a fixed smaller constant, but any fixed value would either reject large legitimate files or still let small files claim far too much.

One edge case matters. entries_ has to be fully populated before any object stream is loaded, including rows from cross-reference streams. Otherwise a correct N could be rejected. The xrefStreamRows_ and objectStreamBudget_ members being introduced probably feed into that ordering, and it still needs a look. A test should check that a header with N equal to the entry count is still parsed. It should also check that N one past the entry count gives an empty cache, without a large allocation.